Every time the program starts, Qt prints a warning about opening an empty file name. The cause is the application style sheet, which hides the menu button's arrow with an empty picture. The warning should go away and the look should stay exactly as it is, so that real warnings are not lost in the noise.

Right now applyApplicationLook reads ":/images/skin.css" from resources and hands the text straight to app.setStyleSheet. The skin hides the menu button's arrow with "url()". That works, but Qt still tries to open the empty file name and warns about it on each start. I could edit the skin itself. Instead I'll rewrite the sheet as it is loaded: every "url()" becomes "url(:/images/transparent.png)". A transparent picture hides the arrow just as well, and the skin file stays untouched. I'll put this in a small free function that takes and returns a QString and declare it in the header, so a test can call it directly.

That resource has to exist. If transparent.png isn't in the resource file yet, I'll add it, or we just swap one warning for another. The replacement is a plain text substitution. It doesn't touch other url(...) values, and it would miss "url( )" with spaces inside. A test should pin down that "url()" turns into the transparent one, that non-empty URLs come through unchanged, and that every occurrence is replaced, not only the first.